Exported notes sometimes carry beats that print as a neighbouring double, not the decimal they stand for. A snare at 5.5 beats less a 22 ms grace gap at 120 bpm shows as 5.4559999999999995 where it should be 5.456, and slot 3 with 28 % swing shows as 3.2800000000000002 where it should be 3.28. The note listing and the exports look broken, and comparing or diffing them is awkward. Every exported beat should be the double nearest its exact value, so that it prints as that decimal. The realtime player may stay as it is.

Today forEachHitOfSlots works entirely in doubles. The step comes from stepLength, the swing is timing.swing times step, and the grace gap is timing.graceGap. Each note's beatInLoop is built by adding these rounded parts together. In render, the lambda adds it to a double loopStart, and loopStart itself grows by pattern->length times stepLength every loop. Every addition rounds again. The parts are also not the values they stand for: Swing 28 % is stored as 0.28000000000000002665, and a gap from msToBeats comes out of ms * 0.001 * bpm / 60, which rounds three times. The final double can land one unit off the nearest double, and then it prints with long tails.

I want the parts summed in extended precision and rounded to a double only once, after the loop's start is added. I'll make the beat type a template parameter of forEachHitOfSlots and forEachHit, with double as the default. The player keeps its cheap path, since it rounds every beat to a sample anyway, and any existing caller that passes a double lambda keeps compiling. The export instantiates the template with a long double alias, PreciseBeat. To do that, step, swing, graceGap, start, earliest, anchor, sub and t0 all become Beat. I'll also hoist the bounce gap as sub / bounces so the arithmetic stays in Beat. The humanisation offsets ht and hv stay double, which is fine because ht adds to a Beat and hv to a velocity. I considered summing in double and fixing up the printing with shortest round-trip formatting, but that only hides the drift. The value itself would still be a unit off, and the tests compare exact doubles.

Extended precision alone doesn't fix 0.28, because the input double is already off by a little. So a setting's value has to be read as the decimal it stands for. For each decimal count from 0 to 9, I scale the value by the matching power of ten, round it, and check two things: the magnitude stays under 2^53, and dividing back and rounding to double reproduces the original value exactly. If both hold, I return scaled / scale in long double. A value with more decimals, such as automation, falls through and is used as it is. This helper has to allocate nothing and be usable from any thread. settingAs picks between the plain value and this decimal reading with if constexpr. stepLengthAs does the same job for the step. The perBeat < 2 clamp must match stepLength.

msToBeats should return the double nearest ms × bpm / 60000. I'll compute it once in long double with a single division by 60000 rather than chaining multiply and divide in double. It stays constexpr. Its result is then a plain double, so intendedDecimal still has to recover 2.486-style gaps. Whether the existing callers of msToBeats are happy with values that may differ by an ulp still needs a look.

In render, loopStart becomes PreciseBeat and advances by stepLengthAs<PreciseBeat>. The emitter casts beatInLoop + loopStart to double once, then applies the max with 0. I'll hoist the lambda out of the loop so it's written once. On platforms where long double is just double, nothing gets worse, but nothing gets better either. That risk is probably acceptable.

Tests should pin exact doubles. In render: swing 0.28 at one beat per slot gives 1.28 and 3.28; five loops at 0.24 swing give 17.24 and 19.24; a 7 ms grace at 120 bpm in loop 1 lands on 2.486. At the command-line level, the notes output should contain lines like 5.456, 3.28 and 4.565. No printed beat should contain a run of seven zeros or seven nines, across several rudiments, swings, tempos and loop counts.